When a scheduled (unattended) run of the installer fails, the user sees nothing: there is no terminal and no message box, only a log line. Failed scheduled runs should show an error box. Because the task fires hourly, only one box per installer copy should be open at a time. An open box must never stop the next run or a window start from going ahead.

Today ReportFatalError logs the error and writes it to stderr, but it only calls ShowFatalErrorBox when the run is not unattended. A scheduled run has no terminal, so its failure goes unseen. Showing the box unconditionally would stack a new box every hour while the user is away. It would also hold up later starts if the run kept its instance claim while the box is open. So I want a second, separate claim per executable, held only while the box is up. On Windows this is a named mutex built through ObjectName with an "ErrorBox" suffix, probably case-folded the same way as the instance name. On the other platform it is an flock on a ".box" file in the runtime folder, keyed like the instance lock.

If the mutex cannot be created or the runtime folder is missing, I fall back to showing the box, since two boxes are better than an error nobody sees. When the claim is already taken, I log that an earlier box is still open and skip the box. Tests on both platforms should check four things: a second copy at the same path cannot take the box claim but can still Acquire the instance; a copy at a different path can take its own box claim; on Windows the path's letter case does not matter; and the claim is free again once the holder is destroyed.